When a picture gives no pixel size, nucleus measurement in micrometres is refused outright, and the result does not say at what pixel size the sizes were taken. Measurement should go on at a nominal pixel size unless the setup demands micrometres. The result should carry the pixel size used and a note when sizes fell back to pixels. It should also warn when the picture's colours do not fit the stain set, or when its glass is not the white that was used, so users can trust or question the scores.

Today NucleiMeasurement carries the scores, the nuclei, the labels and the cells, but nothing about the scale they were taken at. The header comment says that with micronsPerPixel of 0, sizes in micrometres are refused. prepare() in the implementation only threads an error string through CheckStainSetup, MakeStainMatrix, InPixels and StainStepsLoad. A caller cannot tell a real pixel size from a fallback, and nothing reports a bad white or stain set. I am adding micronsPerPixel, which is 0 when the picture gave none and is also 0 when the value is not finite. I am adding sizeNote, which is empty unless InPixels filled it with its pixel-fallback note. I am adding a warnings vector that the measurement fills. prepare() will take the whole NucleiMeasurement so it can set these fields. The settings also move from an inMicrons bool to a unit enum, so that "demand micrometres" is an option of its own.

The white check finds glass in the picture's channel counts. Each channel has to be bright and common enough, or no glass is reported. The check then flags a white that puts enough scored stain onto that glass, in either direction. The header comment changes to describe the nominal fallback. Tests should pin the new fields for a picture with no pixel size and for one given a wrong white. Some existing tolerances loosen, because DAB now helps find nuclei.